When a place file (or its companion) cannot be read, a later save to the same path is refused. The message then only says that the place file could not be read and will not be overwritten. It gives no reason and does not say which file failed. Users need that cause to be able to fix the problem.

In OrteDB::load, one branch sets m_readFailed when SafeFile reports the read as Failed and stores the SafeFile error via setError. Another branch clears the list and sets m_readFailed = true when the companion cannot be loaded; that reason is in getLastError. OrteDB::save later refuses to write to m_filePath while m_readFailed holds. By then, any error set in between has probably replaced the load error, so the save message cannot pass the reason on. I add a QString m_readError next to m_readFailed in the header. I fill it in both failure paths: with the SafeFile error string in the first, and with getLastError() in the companion path.

The save refusal appends it as a second argument. That error already names the file concerned, so the user learns whether the place file itself or its companion failed. In the Missing case m_readFailed stays false, so the stored text is never shown there. A test should load a file that cannot be read, then save to the same path, and check that the message contains the underlying reason.